Once a gatherer has been unregistered, registering a new one goes wrong. It can overwrite a live gatherer's slot, or it is refused even though a slot is free. A new registration should take a free slot and never displace a gatherer that is still registered. It should be refused only when every slot is taken.

RegisterGatherer today treats `count` as the next free slot. It refuses when `count >= kSlots`, and otherwise writes into `slots[count]` and increments. Unregistration leaves a hole and presumably lowers the count, so that assumption breaks. `count` no longer names an empty slot, and `slots[count]` may still hold a live gatherer, which the new one would silently overwrite. The existing test shows this case: after a middle unregistration, slot 2 stays live while the count falls below it. The fix is to scan for the lowest null slot and place the gatherer there. I considered compacting the table on unregister instead, but that would change the indices of live gatherers, and the exports dispatch by index.

If no slot is null, the gatherer gets `kNotRegistered` and false, as before. `count` still goes up by one on success. Whatever relies on it for name scans probably needs a look, because holes mean the count no longer marks where the filled slots end. The header comment should say the lowest empty slot is taken. Tests should pin down three cases. After freeing slot 1, a new gatherer gets index 1 while slot 2 keeps its packet ID. In a full table of 20 with slot 7 freed, the new gatherer gets index 7, and the next registration is refused.